`ovractl serial set` refuses serial numbers typed with a Japanese input method when they contain the double vertical line, the minus sign, or the cent, pound and not signs. Input methods type these for characters CP932 holds in another form, and the desktop program stores them as those characters. The tool should accept them the same way. The yen sign must still be refused on every system rather than quietly stored as a backslash.

Today `ArgumentToCp932` runs `Utf8ToCp932` and refuses the argument when it is not valid UTF-8 or when the result has more '?' than the input. The only character typed for another CP932 form that gets through is the wave dash U+301C, because `WideToCp932` special-cases it to 0x8160. U+2016, U+2212, U+00A2, U+00A3 and U+00AC have no exact CP932 code under `WC_NO_BEST_FIT_CHARS`, so they turn into '?' and the whole value is rejected. Counting '?' is also a weak test: it says nothing about look-alikes. I want one storability check that the CLI asks before converting, plus a shared table of these one-way characters that `Utf8ToCp932` consults on every system. Piling more special cases into `WideToCp932` would keep the Windows path only.

The tests need to pin down several things. "A〜‖−¢£¬" must be stored as exactly A followed by 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA in table slot 38. The confirmation message must echo the stored forms ～∥－￠￡￢. The yen sign U+00A5 must join the bad command lines that exit with code 2 without opening a port, because storing it as a backslash would change the value. The euro sign and the CR/LF cases should keep failing as they do now.